Paging through a large result in the grid is slower than it should be. Every new page of rows allocates fresh storage for its cells and text bytes, while the page it replaces just throws its storage away. Measuring the display length of every non-ASCII text also builds a full QString only to read its size. Both costs grow with the page. Paging should feel quick on wide, text-heavy results, and displayed lengths must stay exactly what they are now, including for malformed UTF-8.

Today FilasCrudas(int columnas) only records the column count, so celdas_ and bytes_ start empty and grow as rows are appended. When ModeloGrilla::Enlazar moves a new page into filasPagina_, the old page's vectors are simply freed. Each page therefore pays again for growing its vectors and for touching new memory. By the note going into the header, a page's storage taken anew cost about a tenth of the time to read it, in faults on fresh memory. I want the replaced page to hand its storage to the next one.

I keep a thread-local FilasCrudas that holds spare vectors. Rows are read and released on the thread that owns the connection, so thread_local needs no locking. The constructor taking columnas moves the spare vectors in, resets the stash to empty, and clears them, which keeps their capacity. A new static Devolver takes the rows by rvalue and empties the caller's object. It drops storage whose celdas_ capacity times sizeof(Celda), plus bytes_ capacity, is over 32 MiB, so one huge page cannot pin memory forever. Otherwise it keeps whichever vector is larger, comparing each of the two vectors on its own against what is already stashed. Enlazar has to call it with std::exchange on filasPagina_. The default constructor stays as it is and takes nothing from the stash, which is right for the empty object Devolver leaves behind.

The second cost is in AgregarTexto. Non-ASCII text runs through QString::fromUtf8 only to read its size. I'll add a hand-written counter, LargoUtf16. It walks well-formed UTF-8 and counts one UTF-16 unit for each 1- to 3-byte sequence and two for each 4-byte sequence. It rejects overlong forms (the 0xC0/0xC1 leads and the tighter second-byte bound after 0xE0 or 0xF0), encoded surrogates (after 0xED), anything past U+10FFFF, and stray continuation bytes. On any of these, or a truncated sequence, it returns -1 and I fall back to fromUtf8. The length a malformed text gets then still comes from Qt's decoder and its replacement rules. I prefer this over imitating Qt's replacement counting, which is easy to get subtly wrong.

One bounds detail needs care. The check `i + siguen >= n` rejects a sequence whose last byte would sit at index n or beyond, which is exactly truncation. A sequence ending at the last byte passes, because i + siguen equals n - 1.

Tests should check LargoUtf16 against QString::fromUtf8(...).size() on ASCII, 2-, 3- and 4-byte characters, and boundary code points (U+0800, U+FFFF, U+10000, U+10FFFF). They should check that overlongs, surrogates, values above 0x10FFFF, stray continuations and truncated tails take the fallback and still match Qt. For reuse, rows built after Devolver should hold none of the old page's cells. Storage over the 32 MiB bound should not be kept. The vector that Devolver empties should be usable afterwards.